A user who may send check requests for payment but may not approve them should see only requests that are already approved, and should have the send column to work with. Nothing pins this down today, so the window's filtering and columns for such users could quietly regress.

The window test fixture already opens the check request window under a given user and set of rights. Its helpers let me read which request IDs the grid lists (listed) and check row flags and text straight from the CheckRequests table. Existing tests cover print runs, but none cover what a sender sees when they lack the approve right. I want that case pinned down, because a person who cannot approve has no use for unapproved rows. Showing them would just invite sending something that was never approved.

I use gateway->CheckRequestGetNew() to get several requests, mark only request 2 approved with a direct UPDATE, and open the window as kAdministrator with only "SendForPayment". I expect the grid to list just "2". For the columns I build a string of visible and hidden flags from kSend through kPrint on grdCheckRequests and expect "11011". The send column shows and one column in that range is hidden, probably the approve column. Comparing one string keeps a failure readable. If the window does not yet filter or hide columns this way, it still needs a look.